The registry-reading helpers behind the About box's System Info button are still named in an older style. There are k-prefixed constants, PascalCase functions (GetKeyValue, StartSysInfo) and PascalCase parameters. The header's own comment already calls the output `key_val`. The rest of the project is moving to snake_case, so this file stands out. Callers and tests have to switch between two conventions, and the declaration disagrees with its own documentation. The public names should become get_key_value and start_sys_info, with matching parameter and constant names. Behaviour must not change at all.

Today the file defines its limits and type codes as kBufferBytes, kRegSz, kRegBinary, kRegDword and kRegUnknown. The public entry points are GetKeyValue(KeyRoot, KeyName, SubKeyRef, KeyVal) and StartSysInfo(owner). Everything else here is already snake_case: hive_of, raw_value, parse_hex_data, system_info_tool_path, dword_text. So the file mixes two conventions. The header comment above GetKeyValue already talks about `key_val`, which the declaration then names KeyVal. Only the naming is the problem. The logic is fine.

I plan a straight rename with no behavioural edits. The constants become buffer_bytes, reg_sz, reg_binary, reg_dword and reg_unknown. The functions become get_key_value and start_sys_info, and their parameters become key_root, key_name, sub_key_ref and key_val. I could keep the old spellings as inline forwarding wrappers so callers migrate gradually. That would leave two names for one thing, which is exactly the inconsistency I'm removing, and the callers are few enough to change in one go. Renaming only the internals and leaving the public PascalCase names would also be half a fix, because the declaration/comment mismatch would stay.

Since this must be a pure rename, I want to be careful that nothing shifts. get_key_value should still do the following:
- look up the hive via hive_of;
- clear key_val and return false when the hive or value is missing, or when the raw bytes exceed buffer_bytes;
- throw EmptyRegistryValue for zero-length data;
- strip one trailing NUL;
- convert reg_sz through the UTF-8 check with the Windows-1252 fallback;
- format reg_dword via dword_text.

system_info_tool_path still tries the MSINFO PATH value first and then the Shared Tools Location folder, and it returns nullopt on EmptyRegistryValue. The only visible difference there is line wrapping. The longer function name pushes the "MSINFO" argument of the second call onto its own line, and I'll keep both calls formatted consistently.

Other places have to move in step. The header declarations of GetKeyValue and StartSysInfo need the new names. The tests use kPathKey and kFolderKey and call GetKeyValue directly, so they need updating too. I'll rename those constants to path_key and folder_key to match. The test fixture GetKeyValueReads can keep its CamelCase name, since gtest class names follow type naming. Whatever wires the About dialog's System Info button to StartSysInfo probably calls it by name as well, and I still need to search the project for every reference. Qt object names such as "cmdSysInfo" are strings that tests may look up, so they are not identifiers to rename. The parallel renames in the About and new-password dialogs likewise leave setObjectName strings alone.

On edge cases, the risk in a rename is a missed reference or an accidental shadowing. Neither applies inside this file: the new names don't collide with hive_of, raw_value or the platform namespace. Any missed external caller will fail to compile rather than misbehave, which makes the change easy to verify.

For tests, the existing suite already pins the behaviour I care about, and it should pass unchanged apart from the names. GetKeyValueReads covers the parameterised read results and output text, including longest_that_fits at 1023 characters, which probably lands just at the byte limit once the NUL is counted. The AboutSystemInfo cases cover the other paths:
- starting the tool from PATH, which leaves the folder value unread;
- falling through to the folder when PATH holds 2000 characters;
- showing the unavailable message for the parameterised bad registry states.

A clean build plus a green run of these is the confirmation I need.